The main window says too little about what is happening. When a port will not open, nothing tells the user why: missing device, another program holding it, or no permission. A log file that cannot be created fails silently. Recordings stop on any drop with no reason given, even a brief unplug, and Stop Save Log greys out once the link is gone. Every start forgets the window size, the open graphs and the log folder. Users need a visible link and recording state, clear failure reasons, recordings that survive short drops, and choices that persist between runs.

Today MainView reports state almost only through enabled and disabled actions. receiveVersion flips the link state. enterDisconnectedState calls stopSaveLog whenever a recording is running, whatever caused the disconnect. saveLog suggests a bare "data.csv". If the file will not open, it only writes a qInfo line and returns. The action table enables actionStopSaveLog only while connected. So once the link drops, a user cannot stop a recording from the menu. Nothing is read from or written to QSettings.

For feedback I'll put a small StatusLine widget in the status bar and feed it from both sides. The worker sends the opened port and baud rate, periodic frame, byte and log-row counts, and short notices. MainView reports link state, firmware version, the recording file name and why a recording ended. This is better than a pile of QLabels managed in MainView, which already does too much. For open failures the worker emits sendOpenFailed with the port name, the QSerialPort error and the error text. MainView turns these into a message with a hint: another program holds the port, or the user is outside the device's group. The helper that builds that text still needs a look to settle where it lives. Its first line also goes to the status line. QSerialPort::SerialPortError crosses threads, so the worker has to register the metatype. The header needs QSerialPort for the slot signature.

Recording endings are the subtle part. I'm splitting stopSaveLog into a thin wrapper around a new endRecording(reason), which does the stop, the state refresh and the status text. User-driven stops end the recording right away. That covers an explicit disconnect, the mobile app taking over in alertDisconnectByBLE, and agreeing to a firmware update in showDfu. A drop the worker notices on its own should not kill the log, because the worker looks for the port again. The worker decides when to give up: after the port has been gone for more than 10 s, on a link lost that it will not look for, or on a new connection. It reports this through sendRecordingEnded. MainView's recordingEnded only ends the recording if one is still running, so a late report after a user stop does nothing. It shows a warning box only for a file fault. So enterDisconnectedState ends the recording only when stopSerialPort is true. Stop Save Log stays enabled while recording, whatever the link state.

saveLog should tell the user when the file cannot be created, with the name and file.errorString(). It stays quiet when the dialog is cancelled. The folder of a successful save is stored under a log folder key and used for the next dialog's default path.

For persistence I'll add graphWindows() returning the cube and then the four charts. showAllGraph will share that order. saveWindows runs first in closeEvent, before the worker and the charts are torn down, so the graphs still report themselves visible. It stores saveGeometry() and the indices of the visible graphs. restoreWindows runs at the end of the constructor, after the charts exist. A missing or bad settings entry just leaves the defaults, since restoreGeometry of an empty array and an empty list do nothing.

Tests need their own settings location, so init points QSettings at a temporary directory per test. One data-driven test should pin the exact dialog text for a missing path, a port held by another QSerialPort, and a permission refusal. The last case needs root to switch to another user and is skipped otherwise. Another test should close a window with some graphs open and a log folder chosen, then check that a fresh MainView comes back with the same graphs and suggests that folder.